Hosts that draw our status icon's SVG exactly as shipped, such as swaybar, MATE or LXQt, can put it on a panel whose colour it barely stands out from. A mid-grey panel is the worst case, and the badged "update pending" icon has the same problem. The file that the status item points hosts at (theme path plus icon name) should be drawn in colours chosen for the panel actually behind it, so it reads at 3:1 contrast or better there. Panel readings that differ by only a shade should not make hosts reload the icon.

The status notifier tests already check that the item switches its IconName between the plain and the badged symbolic icon and emits NewIcon each time. The engine side is moving towards knowing the panel's background colour and serving a tinted copy of the icon from its own folder. This test file needs to pin that behaviour down from the host's side: what a host finds when it follows IconThemePath and IconName.

The need comes from hosts that do no recolouring. For them, the shipped colours are all there is, and on a panel like #555555 those colours can fall below 3:1. GNOME, XFCE and KDE recolour the icon themselves, so the fix matters for the rest, and the only honest check is to do what such a host does. I plan to build the path as IconThemePath plus "/hicolor/scalable/status/" plus IconName plus ".svg", load it with QSvgRenderer, and render it at 32×32 onto an image filled with the panel colour. I then take the glyph's ink to be the most common pixel that is not the panel colour and measure PanelColour::contrast between that ink and the panel. This rules out reading colours out of the SVG text. That would tie the test to how the tint is written, where rendering tests what a viewer sees. Choosing the commonest non-panel pixel keeps antialiased edges and a small dot from deciding the result.

The sequence I want starts with a world whose panel is #555555, where the served icon must reach 3:1. Next, the panel becomes #545454 and I call updateStatusItemIcon; IconThemePath must stay the same, because a one-step change in grey should not produce a new folder or a NewIcon. Then the panel becomes #f6f5f4: exactly one NewIcon must arrive, the theme path must change, and the new file must again reach 3:1. Last, setting pendingUpdateVersionKey to "2.0" must produce a second NewIcon and the badged icon name, and that badged file must also read at 3:1 on the light panel. This covers the badge being tinted too, not only the plain glyph.

One edge case is a renderer that cannot load the file. The lambda returns 0 in that case, so a missing or broken file fails the contrast check rather than slipping through. Another is NewIcon counting: the test depends on the counter starting from zero just after registration. The existing badge test wires that up inline. I'll factor it into a private helper, countNewIcons, which resets signalCounter_ and connects to NewIcon on the last registered item. Both tests then use it, and the new one does not copy the connect call.

Elsewhere, SniWorld needs a panelColour that the launched AppDelegate reads, probably through the panelBackground service hook. I still need to check how SniWorld passes that value in, and whether it is read again on each updateStatusItemIcon. The includes for QPainter, QSvgRenderer and PanelColour.h come with the new test.

The test's comment should say plainly what it promises: the file the item points panels at is in the panel's colours, the badged one too. A host that draws it unchanged sees at least 3:1, and a panel read a shade apart sends hosts no new icon.